The fuzzing seed corpus for the log readers misses several inputs the readers now have to handle. No metadata seed carries VyrTune's partial-read mark, either with the header whole or with a header that arrived shifted because the stream lost its first bytes. No data seed uses escaped letters in key names past "f", upper-case hex digits, or near-miss keys that differ by one letter or its case. No seed has samples far enough apart in time to leave gaps in the plot. Seeds covering all of these are wanted so the fuzzers start from inputs that reach these paths.

The seed generator in packedLogSeeds builds metadata seeds from LogSession values passed through metadataJson, for example "no-position-incomplete". It builds data seeds as the target's framing: a little-endian metadata length, the metadata, a chunking byte, then data.json. The existing "escapes" seeds only escape a parameter name and a few characters. None of the seeds sets a partial read, and the samples are evenly spaced. Metadata parsing now hands the metadata root to JsonFields::partialRead, and the list identity gains headerLost, an optional registration and a wider session. Those paths can only be fuzzed from a corpus that contains the mark.

For the mark I want two seeds. The simple one copies the ordinary session s and sets a partial read of race 7 with the header whole. The interesting one is the real failure: the device's stream lost its first bytes. So I concatenate the header bytes with twelve race samples, drop the first 20 bytes, and parse what remains, so the following bytes land where the header should be. Then I name the device "Boat7" and mark it as race 7 with the header not whole. This gives a header full of odd words next to a valid mark, which is the combination the headerLost logic is built for. I would rather produce it this way than hand-write a malformed header, because the result looks like what a device actually sends.

For escaped keys, the unit tests now sweep every ASCII code in both hex cases for each letter of "common", "time_ms" and "data". The fuzzer still benefits from a seed that mixes these in one stream. The seed mixes mixed-case hex (\u006D next to \u006d), fully escaped names, and near misses such as \u0054ime_ms, time_m\u0053, a "time_msp" spelled with escapes, dat\u0041, \u0044ata and d\u0070ta. It also has "Common" and "coMmon" before the real "common", plus keys made only of escaped letters up to z and Z. I use a small chunking byte, 3, so that escapes get split across chunk boundaries.

For gaps, I pick the times 1500, 1520, 3000, 4000, 4020, 9020, 9040 and 10041. The first sample is more than a second after 0. The step from 1520 to 3000 is a gap, while 3000 to 4000 is exactly one second and must not count as one. The step from 4020 to 9020 is a long gap, and 9040 to 10041 is just over a second. Every sample carries the same mix of value types as the other race seeds and uses b.dotSize(). Chunking byte 200 gives large chunks for contrast.

Nothing outside the seed generator changes for this. The exact reading behaviour is pinned by the unit tests elsewhere: the escaped-letter rows, the per-character sweep, and the partial-read list and pane rows. The seeds only need to be deterministic and well framed. I should still check that raceSamples, parse and setPartialRead accept these arguments as used here, and that the shifted stream still parses into a session instead of failing outright.